The tray tip sometimes shows the wrong text while monitoring. The rates code remembers its own last tip, so when anything else changes the tip, the rates code still thinks its text is showing and stops sending it. It also works out the connection name itself from app state, which is not always the caller's view. When automatic monitoring loses its connection, the graph's seconds should keep going as quiet seconds and the tip should show its plain text with no rate line. A long tip should not be sent again every second.

Today ShowTip compares the new text against shownTip, a private copy of whatever this module last sent. It skips TrayIconSetTip when the two match. RatesStart also overwrites shownTip with PlainTip() without sending anything. That copy is only right if nothing else ever sets the tip. Any other caller of the tray tip leaves shownTip stale, and the next identical rate text is dropped even though the shell is showing something else. There is also a second problem. A tip longer than the shell's room is stored cut short, so a straight strcmp against a full-length string would never match the stored one.

The name is the other weak spot. ConnectionName and PlainTip read app.monitoring, app.CardAuto, app.noConnection, app.selectedIndex and app.CardName on every tick. So the rates code decides on its own what the connection is called and what to show with none. With no connection in automatic mode, OnRateTimer formats a rate line after "No connection". What I want is plain text with the seconds still recorded for the graph.

I will compare against the icon's own record, app.trayData.szTip, which holds what was really sent, whoever sent it. To cope with the cut, I take TipBytesThatFit(tip, TIP_TEXT_SIZE - 1) as the length the shell would keep. Then I treat the texts as equal only when that prefix matches and szTip ends exactly there. This relies on TrayIconSetTip cutting with the same rule; I still need to check that in the tray code. Without that check a long rate tip would be resent every second. I considered keeping shownTip and having every other tip setter update it. But that spreads one piece of state across files, and the icon record already is that state.

For the name, the caller now decides. RatesStart takes the name, stores it in rateName, shows it at once, starts the timer and tells the graph. A new RatesQuiet clears rateName, shows the given tip and keeps the timer, so OnRateTimer still adds a second to the history and calls TellGraph. It only builds a rate tip when rateName is non-empty. RatesStop kills the timer, clears rateName and shows the given tip. With ConnectionName and PlainTip gone from the header, every caller that used them needs a look. The capture code no longer includes the rates or lamp headers. It posts WM_CAPTURE_OPENED once a device opens when announceOpen is set, so the handler for that message is probably where RatesStart gets its name.

Some edge cases matter. RatesQuiet can follow RatesStart or come on its own. Either way it resets the timer with SetTimer, which replaces a running one, so seconds keep coming. A name longer than the room left beside the rates is still cut by TipBytesThatFit with RateTipNameRoom, as before. RatesStart still fills the gap since the last sample with quiet seconds before the new run begins, so the graph does not jump.

A test should pin down a few things. ShowTip sends nothing when szTip already holds the same text. It does send when another party has changed szTip. A tip longer than TIP_TEXT_SIZE - 1 is not resent once it is stored cut short. After RatesQuiet, each tick adds a quiet second to the history and leaves the tip unchanged. RatesStart shows the bare name at once, and the next tick shows the name with the rates.